Marking rows that share a path is slower than it needs to be on long preview lists. After the index is built, `shared` asks for every row's path a second time and looks each one up again, so each new path is produced twice. Callers must also pass the row count again, though the index was built with it. I want shared-path marking to reuse what building the index already found, take no count, and give the same marks as today.

Today `PathIndex` inserts every row in its constructor. When `insert` meets a slot that holds an earlier row with the same stored hash and the same path, it returns and the earlier row keeps the slot. That fact is then thrown away. `shared(count)` rebuilds it by calling `pathOf_(row)` for every row, running `find` on it, and marking both the row and the first row when they differ. In the preview, `pathOf_` builds `newPath` strings, so every path is built twice. My plan is to record the pair (row, first row) in a `repeats_` vector at the moment `insert` finds the match. I also keep the count as `rows_`. Then `shared()` only sizes the result to `rows_` and marks both ends of each recorded pair. The marks stay the same: with three equal paths, the second and third rows each pair with the first, so all three are marked, just as before.

Every caller and the test have to drop the count argument. Those are `postProcessPreviewList`, `markSharedPaths` and the `PathIndex` test. Alongside this, path building itself gets cheaper for names stored one byte per character, which skips the UTF-16 round trip. Tests should pin down that `shared()` marks exactly the rows it marked before. They should also check that `oldPath` and `newPath` equal `pathOfDisplayName` for every kind of name, including "/" turned into ":".